The scaling tests still build pictures by brace-initialising a picture with a byte vector and appending to its pixel vector. Picture storage is moving from a plain vector to an allocated pixel block, so those tests no longer compile. They need to build their fixtures in a way that survives the new storage and still checks the same scaling behaviour.

Right now RedPicture builds a PictureRgba8 from width, height and an empty vector, then appends four bytes per red value to picture.pixels. TransparentPixelsLendNoColour brace-initialises a picture straight from a byte list. Both assume pixels is a std::vector. Elsewhere pixels becomes an owned block from AllocatePixelBlock, reached through get(), Bytes() and ByteCount(), so neither form works any more. The scaling assertions themselves read PicturePremul, which is not touched, so only how the source picture is built has to change.

I could allocate a block in each test and copy bytes into it by hand. The whole-pictures header now has a PictureOf(width, height, rgba) helper, though, so the simpler path is to collect the RGBA bytes in a local vector and hand that to PictureOf. The fixture data then stays a readable byte list. I'll check that this file already includes the header that declares PictureOf, since it calls ScalePicture from there. The tests should keep pinning exactly what they did: the same red values, the same half-opaque mix at 127.5 in the alpha channel, and colour staying fully red.